The test helpers are duplicated across several test files. Random unit directions are drawn by separate copies of the same code, one of them with its own small struct. Text files are written and read by local copies that differ slightly from one another. The test code should have one shared version of each helper, so that the suites behave the same way and a fix only needs to be made once.

This header of array-test helpers defines its own WriteText and ReadText. WriteText opens an ofstream without binary mode, and ReadText reads a whole file through an istreambuf_iterator. Other test files hold their own copies of the same helpers. One has a Slurp, another a WriteText opened in binary mode, another one without it. Two files each draw random unit vectors with a RandomUnit function, and one of those returns a private Unit struct instead of Direction. Two files also define an identical ThrowPolicy. The testutil header is probably the right home for the generic file I/O and ThrowPolicy. Direction is declared in this header, so the direction sampler belongs here, next to that struct.

I plan to drop the local WriteText and ReadText here, include common/testutil.h and math/random.h, and add RandomDirection. It takes a CRandom, normalises three gaussian draws, and sets the weight to 0. Callers switch from RandomUnit and Unit to RandomDirection and Direction, and Slurp becomes testutil::ReadText. I still need to check that testutil's WriteText opens files in binary mode, because the gzip test writes compressed bytes through WriteText. After the switch, the existing tests should pass unchanged. Each one seeds its CRandom explicitly, and the sampling method stays the same.